The precise angle between two unit vectors lives with skysep's separation formulas, so the star-motion code works the same atan2 of cross and dot out inline. Both programs should share one accurate angle routine from the common angles header, so the formula exists once.

Today angle_between sits in the separation header next to the first release's chord formula, and that header is specific to skysep. The code that moves a catalogue star computes its parallax-guard motion by building the cross product of a and b and taking atan2 of its length against the dot product. That is the same formula written out by hand, probably because pulling in skysep's separation header there would be the wrong dependency. The right home is the shared angles header, which already holds Vec, dot and cross. So I move the function there unchanged and leave it inline, including the guard that returns 0 when both the sine and cosine terms are 0, which keeps atan2(0,0) out.

Then separation's header comment has to point to the new location instead of claiming the formula. The motion computation becomes a single call. Any other callers of angle_between already see the angles header through the separation header, since that header uses angles.hpp, but that still needs a check. A test should pin down that the motion value and the parallax floor come out bit-for-bit the same as before. It should also check that angle_between returns 0 for identical vectors, pi for opposite ones, and 0 for two zero vectors.